The main window currently handles everything about the printer connection itself. That covers the port-to-device mapping in use, the copy read from the settings file and the one chosen on the command line. It also covers the driver factory, the report owner and its generation counter, the session, and the text of the last failure. All of this sits among the window's page and exchange code, which makes the connection logic hard to follow and hard to test on its own. I want the connection handling pulled out into one self-contained piece. The window's visible behaviour must stay the same: connecting, dropping, the setup dialog, failure messages, and ignoring reports from a replaced link.

Today CMainDialog holds several connection members: m_portDevices, m_storedPortDevices, m_chosenPortDevices, m_makeDriver, m_linkOwner, m_nLinkGeneration, m_session and m_strConnectFailure. Connect() does several jobs in turn. It bumps the generation on the owner and builds a link::Session from the driver factory, the program directory and the devices. It attaches the exchange and opens the session. When the open fails and a port name is set, it formats the port, the device path and the OpenFailureText into the failure string, then drops the link. DropLink() stops and resets the session. OnInitDialog takes the chosen mapping in place of the one from the profile when there is one, and OnSetupButton reads and writes the mapping and the factory directly.

I'm gathering all of this into a WindowConnection member, built from the window and the driver factory. The window keeps only the calls: ChooseDevices for SetPortDevices, LoadDevices(settingsFile) at init, Connect(m_settings, m_strProgramDir), Drop, Link, FailureText, Devices, SetDevices and DriverFactory. I considered making WindowLinkOwner itself hold the session, but it is only a report sink. A separate owner of session, generation and mapping is cleaner and can be unit-tested without the dialog.

Order matters. The chosen mapping must still win over the stored one whatever the order of SetPortDevices and LoadDevices, so ChooseDevices has to keep an optional the way m_chosenPortDevices does now. AttachExchange must still run after every connect and drop. Because the connection's own connect probably drops a failed session internally, Connect() now attaches once after the call, whether or not the open succeeded. The failure text must stay empty when no port is named. The stored mapping has to survive inside the connection, because the window writes back at close only what changed.

The header no longer includes Session.h or WindowLinkOwner.h, so the test that posts LinkReportEvent now needs WindowLinkOwner.h itself. The replaced-link test should also hold the window's reports with an event filter. Otherwise the connection dialog's nested event loop could consume the old link's report before the new link exists, and the generation check would never actually be exercised. The test should assert that at least one report was held, then release it and expect no message box.